When a bookmark covers a table that is the last thing in the document body, with no paragraph after it, the bookmark is not found where it should be. Its end marker sits at body level after the table rather than inside a paragraph. The bookmark's range should still start and end at the table's bounds, both in memory and after saving and reopening. Adding further bookmarks to that range afterwards must keep working.

A bookmark over a whole table stores its end marker after the table. When a paragraph follows, the marker probably sits in that paragraph and the lookup finds it. When the table ends the body, the marker sits at the body's own level, after the table. The code that resolves a bookmark's end probably walks only paragraphs and cells, so it either misses the marker or stops early. I still need to look at that walk. The fix belongs in resolving the end position: a body-level marker after the last block should map to the body's end, and the walk must not treat finding the marker as reaching the end of the body. Special-casing "add a trailing paragraph on save" would change the document's content, so I'd rather not do that.

The test builds a document of a paragraph "abc" followed by a 2×2 table, and bookmarks the table's range. Before saving, the bookmark text must be the full cell text with end-of-cell marks, its start and end must equal the table's, and it must contain one table. After reopening, the start must be 4 and the end must equal the end of Content. Cell (2,2) must read "d\r\a". Adding another bookmark over that range must give the same end, which checks that the body's end is still reached after the marker.